Printing a bill with more than 32,767 lines does not work: counting the printed rows and pages stops with an overflow error (error 6) rather than giving a result. Such large bills should print every line, with the row and page counts still correct.

CountPrintRows takes the line count as a std::int16_t and wraps both the per-page row figure and the final total in qv::CInt. The header says those sums are meant to be 16-bit and that an overflow is error 6, so qv::CInt probably enforces the 16-bit range. A bill past 32,767 lines cannot even be passed in, and a smaller bill whose total of printed rows goes past that range fails too. I will take n as std::int32_t and do the arithmetic in plain 32-bit. gintPrintRows is 16-bit, so perPage + 2 fits easily. Keeping a narrower check would only move the failure to another place.

The other branches stay as they are. A zero rows-per-page setting returns 1 and leaves pageCount alone, and a bill with 0 lines gives 1 row and 0 pages. The callers that count lines need to be 32-bit as well: CalcRowFee, clsSpread::InsertRow, AddBillDeta and the line counters in the stock-take export. The header comment needs rewriting too. The test should drop its int16 cast and pin a large case: 40,000 lines at 10 a page gives 48,001 rows and 4,000 pages.